The launch test, which waits for the app's titled window to appear and then for the expected colours on screen, polls with no pause. Each window lookup starts an X client, and each screen check runs `import` to capture the root window. Polling this hard floods the display server that the rest of the test run shares, and that can make other tests flaky. The test should keep its behaviour and time limits but poll at a gentle rate.

Right now both waitUntil loops in the Launch test call their probe back to back. The first calls findWindow(title) until the window is found or the child process has ended, with a 40-second limit. The second runs testing_support::runCommand with `import -window root`, loads the shot and checks two pixels against ofColor(26) and ofColor(51), with a 20-second limit. Every findWindow call probably spawns an X client, and every screenshot certainly spawns `import`. Spinning on either one loads the shared display server, and that can slow or starve everything else that uses it during the run.

I'll put the sleep inside the lambdas rather than change waitUntil. Its other callers may depend on its current timing, and that would need a look first. I'll sleep 100 ms only when the probe fails. For the window wait that also means the process has not ended, so a found window or a dead child still returns at once. The screenshot lambda needs a named result so the sleep can go in before the return. Both deadlines and the stillRunning check stay as they are. The test needs no new assertions; it should just pass the same way with far fewer spawned clients. I'll also leave a short comment on why the pause is there.